Several run test files each carry an identical hand-written copy of the fake RunFields class (angle-bracket markers, a results folder, removal options), and some also copy the numbered yield hook. The copies can drift apart. Each file should use one shared test fixture instead.

In this file, Fields is a local subclass of RunFields. It holds a RemovalOptions o that defaults to "<" and ">" with an empty third field and two zeros, plus a folder string, and it overrides startMarker, endMarker, resultsFolder and removalOptions. At least two other test files define the same class word for word, and they also define a HookYield that counts yields and passes the count to a hook. I am moving these into a shared support header and keeping the local names as aliases: Fields for test::RunFieldValues and HookYield for test::NumberedYield. With aliases, the test bodies here can keep setting f.o and f.folder without any edits.

In this file I only replace Fields and leave the local HookYield class alone, because it probably differs from the numbered version and still needs a check. The shared class has to keep the same member names and the same defaults, or tests that rely on the angle markers would start behaving differently. No new tests are needed. The existing ones are the check, and they should compile and pass unchanged.